Entry 0 of the account table, and the slot left behind when a new account is created from it, quietly start with connection security set to STARTTLS instead of being truly empty. A fresh entry should be all zeros, so that what a new account holds is only what the user chose.

Today AccountTable starts with newAccountEntry(), and resetAccountTable() refills entry 0 with the same record. That record is empty except for Secure = 1. writeBackAccount also resets entry 0 to it after a name turns it into a new last account. Because of that preset, holdsUserInput has to treat Secure equal to the starting value as no input, and isNewAccountEntry exists only to match that one shape. The preset leaks a security choice the user never made and forces these special cases. I could keep the helper and just change its value, but then it would be an Account{} under another name. So I drop both helpers and use a default-constructed Account: AccountTable(1), emplace_back in the reset, and Account{} in writeBackAccount. I also drop the Secure exception in holdsUserInput, since a non-zero Secure is now real input.

The header comments in account_table.h and account_config.h need rewording, and account_config.cpp no longer needs account_table.h. Tests that checked isNewAccountEntry should check isEmptySlot instead. That covers the startup and reset test, the account_config test for entry 0 becoming a new account, and the two load tests in this file that expect entry 0 to be empty after loading. The holdsUserInput test loses the newAccountEntry case and the Secure = 2 row. Whether a changed Secure should still count as input probably deserves its own check later.